Each record type resets to its defaults through its own differently named function (ResetKeyCond, ResetBlock, ResetItem, ResetCmd). A flow has no callable reset at all, since its defaults live only in the constructor. Callers, such as the palette code and tests, need one uniform way to put any record back to its defaults.

Today cEdKeyCond's constructor calls ResetKeyCond, which does the record Reset and then assigns kKeyCount zero entries to m_vcKey. Block, item and command each have their own Reset* name. cEdFlow is the odd one out: its constructor calls Reset inline and sets m_cKeyTolerance to 3, so nothing can reset an existing flow without constructing a new one. I'm renaming the per-type functions to a single SetDefaults rather than adding wrappers, so generic code like ResetPaletteEntry can treat the types alike and two names don't stay around to drift.

For cEdFlow I move the constructor body into SetDefaults and have the constructor call it. The behaviour stays the same: Reset, then tolerance 3. The lists (m_vCond, m_vKeyCond, m_vCmd) are untouched there, and I document that they keep their contents. The header comments, the other types' callers and the key-condition test move to the new name. The test still pins that a dirtied m_vcKey comes back as 19 zeros.